Readers that look one line ahead on a text unit and then step back by seeking appear to make the file-unit layer read the file again from the host each time, even when the line still sits in the block already read ahead. MIF reading does this often, for example when looking past style lines or a centre. Seeking back inside the block should only move the place within it and leave the host stream alone. Seeks outside the block, and rewinds after the block is used up, must still read the file afresh and correctly.

As I understand the unit layer, a text unit reads lines out of a block taken ahead from its shared stream, and fuSeek probably drops that block and repositions the host stream even when the target offset is still inside it. A reader that peeks one line and seeks back therefore pays for a host seek and a refill on every object. Given the push elsewhere for the readers to avoid per-object allocation and waste, that is the part I want to tighten.

I could make each reader keep its own pushed-back line. Fixing it in fuSeek instead serves every reader at once and keeps fuTell honest. The block belongs to the stream, and two units opened on the same file share that stream, so the check has to compare the target against the offsets the block actually covers. Offsets are bytes, and CRLF and LF lines must land on the same positions. A target outside the block, or a rewind after the block is used up, must fall back to a real host seek and refill.

The test extends the mixed CRLF/LF file case. After reading to the end, a seek to 0 reads the first line again. A second unit opened on the same file shares the stream, which the test reaches through fileunits::findStream to read the host position with std::ftell. It then checks four things: seeking back to the second line gives "two" again with the host position unchanged, fuTell reports 9 afterward, the remaining lines follow, and a final rewind reports 0 and yields "one".